When the settings can't be saved, for example because something else sits where the settings folder belongs, the app gives no sign of it. The user's choices quietly go unsaved, and there is nothing to go on afterwards. The failure should be logged once, naming the settings file's path. The value should still hold for the rest of the session.

Prefs already copes with odd things at the settings location. The existing pipe test shows a value is kept for the session when the file isn't usable. What is missing is a trace when a write fails. Probably nothing checks the status after `Prefs::sync()`, so an unwritable location goes unnoticed. I want `sync()` to log a line that names `Prefs::settingsPath()`, so that whoever reads the log knows which file to look at. The in-memory value must stay as it is.

For the test I need a failure that happens for every user. A read-only folder would not work, because root writes through permissions. Instead I create a plain file where the settings folder should be, so nothing can be created beneath it. The test registers defaults and starts capturing the log with `test::LogCapture`, which I still need to check exists in support or write. Then it sets `commandsRun`, syncs, and checks two things. The path must appear in exactly one message, which catches a silent failure as well as a repeated one. `intValue` must still return 3. On failure, the assertion prints the captured messages to make diagnosis easy.